The Table class keeps all game state as one flat run of loose fields: deck, cards in play, stakes, bet box and money are mixed together. This makes it hard to tell which code is allowed to write what. The state should be grouped by the parts of the game that write it, and behaviour must stay exactly the same.

At present command13Click, the surrender handler, reads isSplit, activeHand, handBet and secondHandTotal straight off Table. It writes bankBalance, firstHandSurrendered and secondHandSurrendered the same way. Table gets grouped members: play for the deal, stakes for the money on the table, money for the bank and debt. This handler then has to reach through them. The charge on an unsplit first hand is still the floor of half of stakes.handBet, taken from money.bankBalance. A split first hand still moves to the second hand, marks play.firstHandSurrendered, and calls dealerPlay when play.secondHandTotal is 21. The second hand still marks play.secondHandSurrendered and settles.

I am grouping by writer rather than adding accessors on Table. The groups make ownership visible at each use site, and they leave the logic alone. Every other reader has to be renamed with it: setup, stakes, the tests, and probably the deal and settlement files, which still need a check. The existing surrender and split tests, renamed, should show the same balances and positions as before.